Name patterns in pack's exclusion rules (--exclude and .pboignore), and wherever else this matcher is used, treat every byte of a UTF-8 name as one character. A "?" meant to stand for "é" does not match it, since "é" takes two bytes, and "*" can stop in the middle of a multi-byte character. Users with non-ASCII file and folder names get rules that match or miss in surprising ways. "?" should match one whole UTF-8 character, and "*" should only ever end at a character boundary. The help text should say so.

Today `Match` walks the name one byte at a time. A "?" consumes exactly `n.substr(1)` as long as the byte is not a separator. The "*" loop tries `take` values 0, 1, 2 and so on, one byte apart, and at each one it checks the rest of the pattern against `n.substr(take)`. With UTF-8 names, "?" therefore swallows only the lead byte of "é". The following pattern character then faces a continuation byte. A pattern like "caf?" fails on "café", and "*" can split a character in two. Literal characters are still compared byte by byte through `SameChar`, and that is fine, because both sides are UTF-8, so byte equality gives character equality.

I'll add a small helper that gives the length of the character at the front of a non-empty view. It reads the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. If the sequence would run past the end, or any following byte is not of the form 10xxxxxx, it falls back to 1. Invalid or truncated bytes then still count as single characters and can still be matched, rather than the matcher refusing them. I don't validate overlong or surrogate forms strictly here. That is probably checked elsewhere, and the only goal is to stay on boundaries. "?" advances by that length, and the "*" loop steps `take` by it. The separator check stays on the single byte `n[take]`, which is safe because separators are ASCII and never appear inside a multi-byte sequence.

Tests should pin down several cases. "caf?" should match "café". "?" should match a 3-byte and a 4-byte character. "*é" should still match, and "a*" should not end inside a character. A lone byte such as 0xC3 at the end of a name should count as one character. The pack help text needs to say "? is one (UTF-8) character".